Every row in the all-idioms list shows the same icon, and with tens of thousands of rows it adds clutter without telling one idiom from another. The list should show only the idiom text, with no icon in each row.

Right now CIdiomListModel takes a QIcon in its constructor and keeps it in m_rowIcon. data() returns the idiom text for Qt::DisplayRole and that same icon for Qt::DecorationRole. CAllIdiomsView just passes the icon through, and CMainFrame supplies res::ListImage(0). I could pass an empty QIcon() and leave the parameter in place, but then the model and the view would keep a parameter that does nothing. It is cleaner to remove the parameter, the member and the QIcon includes along this path. Both constructors then take one required argument, so I will mark them explicit. ListImage(0) is still used for the related-idioms tree, so the image resource itself has to stay.

data() should return the text only for DisplayRole and an empty QVariant for every other role. This is the same as before except for the decoration role. Row height may shrink once there is no icon. Because the view uses uniform row heights, that only changes one measurement. The listRowsFollowEdits test builds the model with CIdiomListModel(library, QIcon()) and runs it under QAbstractItemModelTester. It should also check that DecorationRole comes back invalid.